The chat client services class no longer builds: it now defines the chat-tool handler twice with the same signature, one for leaving a group and one for sending files. Both must keep working: the send-file tool opens a non-blocking picker, and exit-group behaves as before.

Right now ClientServices has two overrides of tool(const Conversation&, ChatTool). The first handles ChatTool::ExitGroup and hands everything else to IChatServices::tool. The second opens a QFileDialog parented to the existing TfrmChatForm for ChatTool::SendFile and falls back to the base class otherwise. A class cannot declare the same member function twice, so this does not compile. Even if it did, there would be no clear rule for which branch runs first. I keep a single tool override and turn the file-picking body into a private helper, chooseFiles. The first line of tool sends SendFile there before the ExitGroup check. Folding both branches into one long function would also work, but the dialog code is big enough that a named helper is easier to read.

Inside the helper, the only fallback left is for when no chat window is open for c.id. In that case it calls IChatServices::tool with ChatTool::SendFile, so behaviour without a window stays the same. Tests should cover three cases. SendFile with an open window creates the dialog named "SendFileDialog". SendFile without a window goes to the base class. ExitGroup still takes its own path, and any other tool still goes to the base.